The main list of rounds always shows every entry in the book, and there is no way to narrow it down. With a large book, finding the rounds of one lottery kind, or those matching some other condition, means scrolling through all of them. We want a find feature under the Edit menu (検索…, Ctrl+F) that filters the list to matching rounds. Selection, editing, undo and repainting must keep working on the right round while a filter is on. A round that was just added or changed should stay visible, and the user should be able to see how many rows are shown out of the book's total.

Right now FormMain treats a list row and a book entry as the same number. select_row bounds the entry by model_->rowCount() and builds model_->index(entry, 0). selected_entry returns the selected row itself. lvw_main_ItemClick turns that into state_.current and sets the move buttons from the row's position in the book. Once EntryListModel can show only the entries a RoundFilter keeps, all of these would point at the wrong round. So each crossing between the view and the book has to go through the model's entry_of and row_of. select_row returns early when the entry has no row.

book_changed needs the most care. If I simply reset the model after an insert or an undo, the filter could hide the very round the user just touched, and the selection would have nothing to land on. So I pass the changed focus to reset as the entry to keep, but only when rounds came or stayed. I check this by comparing entry_count() with entries_listed(). When rounds went, the focus is just a neighbour, and the filter should decide whether it shows. For an in-place change, I repaint the changed entries and then call show_entry(change.focus), which inserts that round's row if it is hidden.

Moving a round up or down follows book order, which a filtered list does not show. Guessing adjacency from the visible rows would be misleading, so move_current returns at once while filtered, and lvw_main_ItemClick leaves the move buttons alone in that state. How those buttons get disabled when a filter turns on probably needs a look in the find-bar code. update_totals also refreshes the shown-count label. Tests should check that selecting a filtered row gives the right book entry, that editing a round the filter excludes keeps its row, that deleting does not force a hidden neighbour into view, and that moves do nothing while filtered.